Today the barcode control can only stretch the symbol over its box. That makes the module width depend on the control's size, and exported raster files carry no print resolution. Users who need print-exact output want three integer properties: QuietZone (extra light margin in modules on each side), ModuleWidth (pixels per module, with 0 keeping today's stretching) and Resolution (dots per inch to record in raster files). All three should be settable from code and the scripting interface, copied by Assign, and saved and restored with the control's state.

The control header has no module-mode state today. TCustomBC holds the symbology, text, PDF417 settings and the scratch pointers, and painting fills the box. I'm adding FQuietZone, FModuleWidth and FResolution, all defaulting to 0, so existing users see no change. Each gets a getter and a setter next to Version. The bounds go in as inline constexpr constants at namespace scope (kMaxQuietZone 1000, kMaxModuleWidth 100, kMaxResolution 100000). That way the setters, the state loader's inRange checks and the COM wrapper's CheckRange all use the same numbers and can't drift apart. The setters clamp to 0..max instead of throwing, so C++ callers can't store nonsense, while the scripting layer still reports out-of-range values as errors.

QuietZone and ModuleWidth change the picture, so their setters return early when the value is unchanged and call Invalidate otherwise. Resolution only affects what raster files record, so its setter just stores the clamped value. Assign must copy all three, and SaveState/LoadState need entries for them. The new layout code probably reads these getters. Tests should check the exported sizes with and without ModuleWidth across the angles, that the files decode, that a PNG carries a pHYs chunk for 300 dpi, and that too small a paint rectangle reports erSmallPaintBox.